The game takes more than forty command-line options, but there is no way to list them: running kiwiridge with --help is rejected as a bad option. Users have to read the source to learn what they can pass. Add --help so that it prints a usage text on standard output and exits with status 0. The text should show every option, the value it takes if any (such as N or X,Y,Z), and one line about what it does. It should work without game data, a home folder or a log. The list must stay in step with what the parser actually accepts.

Each row of the option table, kOptions, holds a name, a takes_value bool and a handler. Nothing in a row describes the option, so a usage text would have to be written by hand beside the table, and it would drift as soon as someone adds an option. I plan to replace takes_value with a value label, null for a flag and something like "N" otherwise, and to add a one-line help string. command_line_usage() then builds the text from the table, so the table is the only list of options. The header gets a help field and the declaration of command_line_usage.

--help should act like --open-home: it sets stop with exit_status 0 and an empty error. It has to stop wherever it stands, so "--help --bogus" succeeds. An error that comes earlier still wins, so "--bogus --help" reports the bad option. As a flag, "--help=1" is a bad option, and after "--" the word is just the demo file name. kiwiridge_main has to check for help before it looks for game data or creates the home folder and log. To do that it parses argv once up front, skipping the program name only when argc is above zero, prints the usage and returns 0.

The tests cover those --help cases, and they also check the usage text against the parser. The text must start with "usage: kiwiridge ". For each "\n  --" line, a value is shown if the character after the name and one space is not another space. A value option given last must fail with "Bad arg for NAME". A flag given "=1" must fail as a bad option, and the bare flag must parse cleanly. More than 40 options must be found, so a layout change can't make the loop pass with nothing to check. A few line starts, such as --texture-detail N, --chase-center X,Y,Z and --help, are checked directly.